Snapshots of a VM's disks break when paths or names are unusual. A disk source with blanks or tabs in it, such as a work directory or archive name containing spaces, comes back cut short from the block-device list. A comma in a disk target or overlay path gets misread by virsh, and a domain or snapshot name starting with a dash is taken as an option. A disk that gets no overlay should be excluded explicitly. The remote check for an existing overlay must hold for a dangling link and for any path. All of this needs tests that pin it down.

Today get_VM_domblklist turns tabs into spaces, collapses runs of blanks with boost's trim_all and splits on single spaces. It copies at most four fields into type, device, target and source. A source such as "/tmp/op dir/vda.arch 1.qcow2" therefore becomes "/tmp/op", and any comparison with the overlay paths of this run fails. The virsh builders put the snapshot name, and the domain everywhere but after snapshot-create-as's --domain, straight in as quoted positional words. They pass the diskspec target and overlay through shell quoting only, with nothing done about virsh's own comma syntax.

The parsing is moving into the commands unit as parse_block_devices. It takes the first three blank-separated columns and keeps the rest of the row, trimmed at the end, as the source, inner blanks and tabs included. The tests need to pin several things. Tab-separated rows must parse. Leading and trailing padding must go. A trailing carriage return must be dropped, while doubled blanks and a tab inside the source stay. Short rows leave empty columns rather than failing. A cdrom row is dropped only when only_disks is set. A header row has device "Device", so the disk filter excludes it and the dashed line too. Blank input gives nothing, and two rows in one output give two devices. I compare field by field under SCOPED_TRACE so a failing case shows its input.

For virsh syntax I add diskspec_value, which doubles every comma because virsh uses a doubled comma to mean a literal one inside a --diskspec. I also add virsh_operand, which puts the option name in front of a value starting with a dash. I chose this over always writing the option name, because the existing expected command strings stay as they are for ordinary names, "vm-1" included. The cases to pin are a plain path, "/tmp/a,b/x,,y" becoming "/tmp/a,,b/x,,,,y", a lone comma, and a name with an inner dash and an equals sign that needs no option. "--domain=db" and "-x y" must get the option and still be quoted. The empty value is pinned as giving an empty string. snapshot_create_command now also takes a disk with an empty overlay and writes "vdc,snapshot=no", so a disk that vAIR does not list gets no overlay. The module tests elsewhere expect that line for an odd target.

For dash-leading names I check whole commands by splitting them with shell_words, rather than comparing strings. domblklist, blockcommit, snapshot-create-as and both qemu-agent-command forms must carry "--domain" and the name as separate words. snapshot-create-as must also carry "--name", and blockcommit "--path" for the target. I use "--help" and "-- a" alongside the others.

The overlay presence check on another node is a shell string, "test -e P || test -L P" sent over ssh. A plain test -e misses a dangling link, hence the -L. Comparing strings proves little about quoting, so I run the remote part for real. I split the ssh command, take its third word, and hand it to /bin/sh -c through shell_single_quote. I run it against a real file, a dangling symlink and a missing path, inside a directory named after each of the test file's awkward strings, and expect exit status 0, 0 and 1 from WEXITSTATUS. This needs sys/wait.h, filesystem, fstream, cstdlib and the shell_quote header. The directory comes from mkdtemp and is removed at the end.

Elsewhere, the module drops its boost parsing in favour of the new function. Its tests have to answer the new "test -e" query, and a separate test covers refusal when something already stands at an overlay path. Those belong with the module. Here I keep to the command builders and the parser.